Lathe drilling and grooving can't be used from the manager yet. Both commands only print that they are not available. The manager's toolpath operation table has no entry for these kinds, so the operations can't be made. Lathe drilling also can't post as a canned cycle. Users need both to work like the other lathe operations.

Right now the `Makers()` table is built from `MillingOperationMakers()` plus one entry, `kToolpathLathe` mapped to `MakeLatheOperation`. A request for a lathe drill kind, or for a groove kind, finds no maker, so the manager can't create or regenerate those toolpaths. The lathe drilling work probably produces several operation kinds. I would rather have it expose its own table of kind-to-maker pairs and merge that in the same way the milling table is merged, than hard-code one entry per kind here. That keeps this file a plain registry. I insert these entries after the milling and plain lathe ones, so if a kind ever overlapped, the later source would win. The kinds are probably distinct, but that still needs a check.

Other pieces have to come with this. The `NotAvailableYet` stubs for Groove and LatheDrill go away. Grooving gets its failure messages. The post side needs a holder for `kToolpathLatheDrill` that fills in the cycle values: Q is the shallower peck for peck cycles, or the shift for shift boring. A test should pin down three things. A lathe hole posts as a G81 cycle between G17 and G18. A peck hole writes Q as the shallower peck. Shift boring is written out as explicit moves.